The listener's own beacons have their latitude and longitude stored as typed text from the old beacon file. Nothing reads that text into a position today. A listener's own beacons should stand at a known position when the text is a plain, in-range decimal degree value, and count as unknown otherwise. That lets them take part in locating the listener's home.

The header already maps user beacon records to new beacon rows and looks them up. Nothing turns the stored latitude and longitude text into a LatLon. Home inference works from positioned logged beacons, and LoggedBeacon is gaining an own flag, so those own beacons need a position from their typed fields. I'm declaring a function that takes both strings and returns an optional LatLon, and I'm including core/Geo.h for the type. The rule is strict. Each field must be exactly one decimal number once surrounding spaces are trimmed. A leading plus is tolerated. Latitude must be within 90 and longitude within 180 in absolute value. Anything else gives no position at all, never half a position.

I'm using std::from_chars in the implementation rather than stod, which is locale-dependent and accepts trailing junk. from_chars also lets me require that the whole text is consumed and reject non-finite values. Tests should pin down a few cases. Values like "47.0631" and " -79.7925 " read. Exactly ±90 and ±180 are accepted. 90.0001 is rejected. Blank text, "47,06", "47.06N", "nan" and "inf" are rejected. One bad field out of two yields nullopt.